Running Halvex.exe with /clock: writes the new clock but never checks that it took. If a chip ignores the write, the exit code still says done and no box complains. Each write should be read back, and any board whose chips did not hold the setting should be reported as a failure, naming the chip with what was written and what was read back. The host tests should also exercise the same command path the program runs, instead of a copy of it.

Today the program's command runner builds an ApplyRequest, calls applyClock with refusalHooks(&message), refreshes a running window when the status is Done or Refused, and then calls describeOutcome or describeRequest. The host test fixture repeats that sequence by hand. So the order of steps lives in two places, and neither one reads the chips back, which is what the existing call-count test expects with zero MemReadDword calls. I could add readback inside the runner, but then the tests would again copy it or drift from it. Instead I'll make a single entry point, carryOutCommand(request, boards, message), that handles /? and bad lines as well as the apply. The runner then adds only the message box and the window refresh. I'll replace its check on ApplyStatus with a flag in CommandMessage, boardsApplied, which is set whenever the apply went over the boards, whether or not each one took the clock.

The refusal hook turns into a failure hook driven by each BoardResult's fate. A refused board still gets its reason. A written board gets one line per chip that did not hold the setting, with the written and read-back values in hex, padded to at least four digits. The shared line header keeps the existing room check and counts any overflow in untold. The driver and board texts probably move to a shared texts header. The tests should check that every chip is read back, with 7 reads on the three-board machine, and should cover chips that ignore the write and yield EXIT_REFUSED.